Bulk loads into Postgres run over several connections only in append mode. Any other load mode (replace, upsert, skip) falls back to a single connection, with a note saying several connections would each empty or merge alone. Keyed loads into large tables are therefore much slower than appends. They should be able to use parallel connections too, while each key keeps the same result it would get on one connection. The load counts (inserted, updated, skipped) must still add up correctly. Truncate loads may stay on one connection.

StartParallelLoad refuses parallelism whenever Mode is not lmAppend. The reason is real: if records of one key went to two connections, their merges could block each other or commit in the wrong order, so "the last wins" would no longer hold. Truncate is a different problem, because each connection would empty the table, so that refusal stays. For the keyed modes, the parallel loader now deals records out by key value. Every record of a key goes to one connection in posted order, so the connections' key sets never overlap. That means I have to pass Mode and Key into the options.

The weak point is key equality. Records that the server treats as the same key must hash to the same connection. A numeric with decimals (1.5 vs 1.50), floats, timestamps across zones, and uuids in different letter case could hash apart. So before starting, I check each key column with TParallelLoad::KeyDealable. If one fails, I refuse and set a JobsNote that names the column and says why. A cheaper alternative would be to refuse on keys of unknown kind only at run time, but refusing up front keeps the fallback predictable.

Counts need care too. Until now only LoadCommitted was kept. A keyed load reports inserted, updated and skipped, so I reset LoadCounts at start, take load->Counts() at EndParallelLoad, and have LoadCounts() add the writer's counts for any rest loaded afterward. Tests should cover:
- an upsert where one key repeats many times across blocks, so the last record wins;
- skip mode, where the first record wins;
- refusal with a float or timestamp key;
- counts summing correctly across connections.